If the splash image or application icon path is a FIFO or some other non-regular file, program startup can block indefinitely waiting on it. Startup should instead move on promptly, without a splash or icon, as it already does when the image is missing.

In runProgram the splash is built straight from a QPixmap constructed on baseDir plus "/icons/splash.png", and ApplicationGUI sets its window icon from a QIcon built on m_iconDir plus "/app.ico". Both hand the path to Qt's image loading. A FIFO or similar special file at that spot would probably make the read wait for a writer, so the application hangs before any window appears. The data-file loaders are getting the same kind of fix, with tests that a FIFO is refused at once.

I plan to route both GUI loads through small helpers in WidgetHelpers.h, pixmapFromFile and iconFromFile. They should check that the path is a regular file before reading it and return an empty result otherwise. That is better than patching each call site, because the theme code loads more icons from m_iconDir and can use the same helpers. The existing isNull check on splashImage already skips the splash, so a refused file degrades the same way as a missing one and needs no new branch. A test should point the helper at a FIFO, get a null pixmap back within a hang bound like kHangBound, and also confirm that a normal file still loads.